When `tsched serve` runs a command on behalf of a client, the command's standard input and password prompts read from the service's own stdin and terminal rather than the client's. Settings are also reread from the settings file on every command. The wanted behavior is that piped input and secrets come from the client that issued the command. The service should keep the settings it loaded at startup, reloading them only on SIGHUP.

Right now ReadBoundedInput drains whatever istream it is handed, std::cin included, in fixed-size chunks up to the limit. PromptSecret checks isatty(STDIN_FILENO) and reads the process's terminal with echo turned off. HostContext::LoadSettings resolves the state dir and reads the settings file every time it is called. None of that is correct for the resident service, which has no client terminal and should not pick up settings edits between requests. I'll put the input source behind a RequestInput interface: the service installs an implementation around each request that asks the client over its connection, and the two helpers check for it before doing their normal work. I'm choosing this over passing a stream through every command because the commands call these helpers directly and a new parameter would have to be threaded through many signatures.

Only reads from std::cin get redirected. An explicit file stream still reads the file. Since PromptSecret reserves the buffer first and then delegates, the wipe-after-use contract stays the same. The pointer and the flag are atomics because the service sets them from its own thread. With no input installed, both helpers keep their present behavior. Tests should check three things: client-provided bytes reach ReadBoundedInput only when the stream is std::cin, ReadSecret gets the prompt, and LoadSettings returns true without touching the file while the keep flag is set.